Names are inconsistent. The dim-colour constants in the front-end picture code are lowercase, while the project's other compile-time constants (for example RENDER_ROW_PAD and RENDER_MAX_ENTRIES) are uppercase. Some render types also lack the render_ prefix their neighbours share. I want the naming made uniform so the code reads consistently and names are easier to find.

In the picture-drawing file, an anonymous namespace holds three constexpr Uint8 values, dim_red, dim_green and dim_blue (90, 90, 100). fe_draw_picture passes them to SDL_SetTextureColorMod when the menu is open, and it passes 255 for all three channels otherwise. Nothing is wrong with how they behave. Their lowercase names just look like ordinary variables, unlike the uppercase constants used elsewhere. The fix is to rename them to upper case and update that one call site. Since they sit in an anonymous namespace, nothing outside this file can reference them.

The same cleanup gives the render header's shadow_table and draw_entry the render_ prefix, matching render_work and render_pass_ctx. That rename reaches the struct fields, the sprite pass signature, rebuild_shadow_table, add_entry, paint_draw_list, the AVX2 shadow kernel and a comment. No behaviour changes. The check that matters is a clean build, and the picture should still dim to the same colour behind an open menu.